Undoing a run that was cut short does not always put things back cleanly. If a move to another file system stops after the copy is whole but before the original goes, the log cannot tell that the copy was placed, so undo has no record of which name to drop. On case-insensitive volumes, a rename that only changes letter case looks as though both names exist, so undo misjudges whether the file is back. Half-written temporary copies also stay in folders for good. Undo should restore every file reliably and leave no leftover copies.

Today moveFile tries renameWithoutReplacing and, on EXDEV, falls back to moveAcross. That calls copyIntoPlace, syncs the target's parent, then unlinks the source. The caller learns nothing between "the copy is whole and durable" and "the original is gone". So if the run is cut off in that window, the log still says Pending or Renamed while the same bytes sit under both names. I want copyIntoPlace to accept a callback that it fires once the copy is whole. moveAcross and moveFile will pass it through, and BatchRun will use it to mark the record CopyPlaced. Undo can then treat that state as "renamed by the run" and safely remove the new name. I will give copyIntoPlace's callback a default, because copyFile still calls it with three arguments. The header needs the new signatures.

The second problem is how undo decides a file is already back. It checks pathExists(OldPath) && !pathExists(NewPath). For a case-only rename on a case-insensitive volume, lstat succeeds for both spellings, so that test is wrong. I will add existsAsSpelled. When the two spellings are identical, or differ by more than case according to sameNameIgnoringCase, it behaves exactly like pathExists. Otherwise it also requires isListedUnderItsName for the spelling I ask about. Case renames appear to go through a hidden name from caseRenameTemporary. A run stopped at that point leaves the file under the hidden name, so I also need finishCaseRename to move it into place with renameWithoutReplacing. That way nothing already at the target is overwritten. isOnFuse, a statfs check against the FUSE magic number, probably matters elsewhere, where FUSE file systems behave differently. That still needs a look when I wire it in.

Third, temporary files that copyIntoPlace leaves after an interruption are never removed. I want undo to collect the folders of every record it touches, and only once everything is back, sweep them for names that isTemporaryName recognises. I will not simply unlink by name, because another process may be writing that temporary right now. So each one is opened with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a symlink is not followed and a FIFO does not block. It is removed only if a non-blocking exclusive flock succeeds, fstat says it is a regular file, and lstat of the name still gives the same inode. Whether copyIntoPlace actually holds that lock while writing still needs checking. If opendir fails or an entry cannot be opened, it is skipped quietly. Cleanup is best effort.

The undo side also has to handle the new CopyPlaced and CopyPlacedBack states, and skip records that were never carried out. That logic lives in the undo file, and renameBack now receives the record and its state.

Tests should cover several cases. A cross-device move interrupted after the callback should end with state CopyPlaced and undo removing the new name. A case-only rename on a case-insensitive volume should be judged correctly as back or not back. A rename stopped under the hidden name should be finished. In the sweep, an unlocked temporary should be removed, while a locked one, a symlink and a FIFO with a temporary name are left alone, without hanging.